Loading a knowledge base file has no memory bound today. A small, hostile or corrupt file that declares millions of empty entries makes the reader grow its entry storage until memory runs out. Loading such a file should fail cleanly, while normal files still load.

At present readCollection adds an entry with items.Add() for each list start. That entry exists from then on, so a fault inside it keeps what was already read. Nothing relates the number of entries to the size of the input. Each TKbItem costs much more than the few bytes that open an empty entry, so memory grows far out of proportion to the file. I want a budget tied to the file: at most MemoryPerFileByte times the buffer size plus a fixed MemoryAllowance, counting the buffer and the entries together. Exceeding it calls fail().

Checking every Add would be wasteful. TKbItems grows in blocks, each twice as large as the last. So I only check when the current block is full. At that point I compute what the store holds once the next block is added, and compare that against the budget.

This calculation needs a look. The formula assumes the block sizes double from a first block of 1 << FirstBlockShift items. Otherwise the comparison is wrong.

The check runs before the entry is added, so entries already read are kept. Tests should pin two cases. A file of many empty entries must fail cleanly. A realistic file close to the limit must still load. The constants go in the header so tests can work out where the boundary falls.